Tables written by dBase 7 (and some that use field types the library does not yet interpret) either cannot be opened or give wrong answers. Its binary fields (the long integer, autoincrement, double and timestamp types) are stored big-endian with the sign bit flipped, so numeric reads, Julian date reads, emptiness checks and string reads on them return garbage or fail. Reading such a field by name should give its true number or date, an empty test that matches the value, and readable text rather than raw binary. Tables that already work must read exactly as before.

Today the accessors decide everything from the type letter alone. `IsNumericType` accepts N F I B Y. `xb_GetDouble` hands the bytes to `DecodeNumber(bytes, f.type)`. `xb_GetDateJulian` accepts only D and T. `xb_Empty` calls `IsBlank` with a letter. `xb_GetString` returns the stored bytes unchanged. With descriptor parsing now reading dBase 7's 48-byte layout and accepting any printable type byte, that letter is no longer enough. A dBase 7 `I` holds the same letter as FoxPro's little-endian `I` but is stored in the ordered big-endian form. `+`, `O` and `@` are unknown to these checks, so they raise the "not numeric" or "not a date" error.

I could add more letters to `IsNumericType`, but the letter still would not tell the two `I` layouts apart. It also ignores width. So the decision moves to the whole `FieldInfo`. The shared `IsNumericField`, `IsDateField`, `DecodeFieldNumber` and `DecodeFieldJulian` look at the `ordered` flag and at width: `I` and `+` count only at width 4, `B` and `O` at 8, `T` and `@` at 8. A `B` of another width probably holds a block reference rather than a double, so it falls through to plain bytes. I drop the local `IsNumericType` so nothing keeps judging by letter. `IsBlank` and `FieldTypeText` now take the field too, which means their other callers need a look. `xb_GetString` goes through `FieldText`. That leaves N, F, C and other text fields as their bytes. Binary numbers become their shortest exact text, currency gets four decimals, and timestamps become "YYYYMMDDhhmmss".

There are a few edge cases. An ordered double that decodes to NaN or infinity reads as 0. A timestamp's day ignores a set top bit. The memo branch of `xb_Empty` used to pass 'C' and now passes a default `FieldInfo{}`. I need to confirm that the default type is not L, is not numeric or a date, and so falls to the whitespace check. FoxPro `I`, `B`, `Y` and `T` keep going through `DecodeNumber` and `DecodeJulian`, because `ordered` is false for 32-byte descriptors.

Tests should cover several things:
- `xb_GetDouble` on dBase 7 `I` and `O` fields holding negative, zero and positive values.
- An `@` field's Julian day, including one with the top bit set.
- `xb_Empty` on a zero ordered integer and on a blank memo.
- `xb_GetString` on an ordered integer, a double such as 0.1 giving its short form, and a currency field.
- A width-10 `B` field rejected by `xb_GetDouble`.
- An unchanged FoxPro `I` and `T` read.